The GCI Car Editor window is taller than it needs to be. The "Values For" frame and the property list inside it run down to 466 and 430 pixels, which leaves the window at 474 pixels high and looking oversized. Trim the height by 30 pixels so the window is more compact, while keeping everything lined up with the same bottom margins it has now.

The constructor of frmGCI lays everything out with fixed geometry. setFixedSize gives the window 480 by 474. Frame1 starts at y 2 and is 466 tall, so it ends at 468, six pixels above the window's bottom edge. lstVals sits inside the frame at y 28 and is 430 tall, ending at 458, eight pixels above the frame's bottom at 466. Because the three heights are chained, I can't shrink only the window: the frame would be cut off and the list would spill out of it. I take 30 pixels off all three, giving 444, 436 and 400. That keeps both the six-pixel and the eight-pixel margins as they are, and the widths stay the same.

The buttons are created with MakeButton at a vertical offset, and the first one sits at 10. I still need to check where the lowest button ends and make sure it fits within 444. A test should build the form and check three things: the window height, that Frame1 ends inside the window, and that lstVals ends inside Frame1 with the same margins as before.